Dates labelled as dispatch dates ("Dispatch date", "Versanddatum", "Lieferschein-Datum", "Sevk Tarihi", "İrsaliye Tarihi") are thrown away as issue-date candidates. As a result, the day the goods left is never offered as a date at all. On Turkish layouts where "Fatura Tarihi" and "Sevk Tarihi" sit side by side in separate columns, the dispatch word can also bleed into the neighbouring invoice-date label. A dispatch date should be kept and recognised as the day the goods were sent, the way an order date is, and it should not pass for the invoice's own date.

Today, when the extractor accepts an issue-date hit, it records the candidate's label as just the matched label text, for example "Datum" or "Tarihi". The words that qualify that label sit before it in the same column, such as "Lieferschein-" or "Sevk". They reach the candidate only through the issue-date veto list, which includes dispatch, despatch, versand, liefer, sevk and irsaliye. So such a date is vetoed outright. I want to drop those words from the veto and add them to `Vocabulary::orderDateLabel`, whose comment then covers dates when goods were ordered or sent. That check probably looks at the candidate's recorded label, so the label has to carry the dispatch word, or the date would be taken as a plain issue date.

`itemRateNote` already slices out the text before a label, bounded by the column start and by `kRateReach` characters back. I'll pull that slice into a shared helper and reuse it. A new labelling step applies only to `FieldKey::issueDate` hits. It searches that prefix for a dispatch word and, if one is found, names the candidate from the match's start through to the end of the label, giving "Lieferschein-Datum" or "Sevk Tarihi". Other fields and unqualified dates keep their bare label. I'll use it at both places where `c->label` is set: the same-line case and the detached case below a header. `kRateReach` now serves both uses, so its comment should say so.

Side-by-side columns need care. The value window of "Fatura Tarihi" ends at the next label start, which is "Tarihi" of "Sevk Tarihi". That leaves "Sevk" inside the first label's window, where it reads as a qualifier or noise for the wrong date. The window end has to stop at the column start of that next label, when that column starts after the current label's end. That change belongs in the window code, not here. The column bound on the prefix likewise keeps "Fatura" from being seen as part of the "Sevk" label.

Tests should cover several cases. "Fatura Tarihi" and "Sevk Tarihi" in two columns on one line should give an issue date from the Fatura column, with the Sevk date labelled "Sevk Tarihi". "Lieferschein-Datum" should yield that full label rather than being dropped. A detached header row should behave the same way. A plain "Rechnungsdatum" should keep its own label unchanged. A dispatch word further back than `kRateReach` should not qualify the label.